In a Wayland session, the plug-ins' editor program fails to show its editor. It has to embed into the host's X11 window, but GTK picks Wayland whenever WAYLAND_DISPLAY is set. The editor should start on X11 through XWayland whatever backend the session names, so it appears on Wayland desktops.

Today StartGtk takes only a reason string and calls gtk_init_check, leaving the backend to GTK. GTK takes Wayland first when WAYLAND_DISPLAY is set. A GtkPlug can only embed into an X11 window, and the editor is handed the host's X11 window id, so on Wayland it cannot embed. I don't want every caller forced onto X11, so I'm adding a backend choice to StartGtk that defaults to the session's behaviour. The editor program will pass the X11-only value. For that case, calling gdk_set_allowed_backends("x11") is not enough, because GDK_BACKEND outranks the allowed list. The program's helpers also read that variable, so I'll set GDK_BACKEND=x11 as well.

The failure reason needs care too. In X11-only mode, WAYLAND_DISPLAY no longer matters, and a missing DISPLAY should say that no X display is named. The header comment should explain both choices. A test should start a headless weston, set WAYLAND_DISPLAY beside the X server, and check that the editor still embeds and shows its page.